The result-window containers for the node-potential and mesh-current methods name their fields after old UI control names: GGrid, IGrid, InValMem, NdPot, CurMemo, PowerMemo, RGrid, EGrid, Conts, ContCurr. The types themselves are CurrFormTexts/Views and PotFormTexts/Views. Anyone reading a test or the property checker has to look up a header comment to learn that NdPot means node potentials or that IGrid is the source-current column. The fields and types should say what each text is, and the structs should be renamed the same way. The nodal-method tests and the checker should read plainly with no change to what they assert.

Today the header declares two view structs, CurrFormViews and PotFormViews, which hold references. It also declares two plain containers, CurrFormTexts and PotFormTexts, which hold GridCells and MemoLines and have a Views() method that hands those references out. Every field is named after a form control. The only hint to meaning is a trailing comment, such as "admittance matrix" beside GGrid and "node potentials" beside NdPot. The nodal tests in this file reach into run.window through those names: window.InValMem.lines, window.GGrid.Cell(c, r), window.NdPot.lines and so on.

The need is readability. The names exist because the texts are labelled by the widgets that show them. The analysis code and the tests care about the content, not the widget. I'll rename the node structs to NodeViews/NodeTexts and the mesh ones to MeshViews/MeshTexts. The fields become admittanceMatrix, sourceCurrentColumn, branchValues, potentials, branchCurrents and powerBalance. The mesh side gets impedanceMatrix, emfColumn, loops and loopCurrents. Where a field name now says everything, its comment can go. I'll keep the ones that add something, such as "filled by the test" and the note that branchValues holds the admittances and source currents of the method. The header's top comment should also stop describing controls. It should say that the application keeps texts in these containers and the windows render them.

I could keep the old names and add accessor aliases, or rename only the Texts structs. Either would leave two vocabularies for the same data, and the Views/Texts pair must stay field-for-field aligned because Views() builds the view by aggregate initialisation in declaration order. A clean, whole rename is simpler. It is not purely mechanical, though: Views() has to list the new names in the same order as the view struct declares them. Otherwise, a GridView& could bind to the wrong grid. The types would still match, so the compiler would not catch it.

In this test file the change is substitution and nothing more. The expected strings stay identical: "Y12 =  1", the 3×3 matrix with " 2.5", the column widths {0,100} and {0,110}, and the potentials "u1 = -3.3333". The error quantity "Y52" stays too. Local declarations like const PotFormTexts& window and the copy const PotFormTexts first become NodeTexts. The tests that seed "earlier" into potentials, branchValues and admittanceMatrix.rows keep checking the same behaviour under the new names. A refused run leaves them untouched. A division failure empties potentials, branchCurrents and powerBalance.

Other places need the same treatment. That covers the optimal-method tests and the property checker's CheckMesh and CheckNodal, including the NonFiniteShown argument lists. It also covers whatever constructs these structs in the application and the method implementations that write through the view references. I still need to look through those for every use of the old names. Anything that calls .GGrid or .CurMemo on a view will fail to compile, which helps here.

No new test is needed because behaviour does not change. The existing tests should pin it down once renamed. That means identical expected lines and grid cells for the worked example, with and without a zero node, and for the two-node, twelve-node and division-by-zero cases. It also means the refusal case leaves prior contents alone and a repeated run refills the same texts. Those tests would also catch a misordered Views() initialiser, because the grids and memos would then show the wrong content.